Two source files each keep an identical private copy of the `ByteSwap` helper in their anonymous namespace. Any fix or tweak to byte reversal has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both files use, with behaviour unchanged.

Right now this file and a sibling file each define `ByteSwap` in an anonymous namespace. Each copy uses the GCC/Clang builtins for 2-, 4- and 8-byte words and otherwise falls back to a shift-and-mask loop. The two are the same text, so nothing is broken yet. The problem is the duplication: any change to one has to be mirrored by hand in the other. I'll move the template into a small internal header under a `util_internal` namespace and add a `using util_internal::ByteSwap;` in each anonymous namespace. That way callers such as `ToOrFromBigEndian` and `ReverseEach` keep calling it by the unqualified name and need no other edits.

The template must move exactly as it is. That means keeping the `static_assert` on unsigned types, the preprocessor guard, and the fallback loop for sizes with no builtin, including single-byte words. Although the new header is included by more than one translation unit, a constexpr template in a named namespace gives no ODR trouble. Each file still needs its own includes for whatever else it uses. For tests, I'd check known values at each width (16, 32 and 64 bits) and that a 1-byte word comes back unchanged. Ideally the fallback loop also gets tested with a compiler that lacks the builtins, so both paths agree.